The service-control dialog places its controls at fixed pixel positions and sizes its client area in raw pixels. On high-DPI displays it comes out too small and stays out of step with the other forms. It should scale with the display's DPI like the rest of the application.

Today OnCreate builds a local table of controls with x, y, width and height. It calls MoveWindow on each one with these raw pixel values, then calls SetClientSizeCentred(kClientWidth, kClientHeight). ShowOperation calls SetClientSizeCentred again before ShowModal. Nothing takes the monitor's DPI into account, so at 150% or 200% the video, the two labels and the Close button keep their 96-DPI sizes. The main, About and Settings forms are moving to a shared SetLayout call on the form. It takes the same control geometry at 96 DPI plus the client size, and those forms redo their DPI-dependent work in OnLayOut.

I will hand the same four entries and {kClientWidth, kClientHeight} to SetLayout. I keep the button's position as offsets from kClientWidth and kClientHeight. ShowOperation will call LayOut() instead of re-centring by hand, so the base class can re-apply the scaled layout each time the dialog is shown. This dialog probably needs no OnLayOut of its own: the animation comes from a resource and it sets no custom fonts. Whether the animation scales well is still to be checked. A test should show that at 96 DPI the geometry is unchanged. At 144 DPI the controls and client area should be 1.5 times larger, and the dialog should still be centred.